During a record transfer, each label binds the template's prices file again. Today whether a bound file is read again depends on its file times. A file changed in the last seconds is read again for every label. The benchmark has to sleep until the file is old enough, and a file rewritten under identical times may go stale. A transfer should read the prices file exactly once and pick up any changes at the next transfer.

At present frmDbPreis decides by file state whether to reuse what it has read. It compares a DateiStand snapshot (device, inode, size, content and status times) taken before and after binding. It only trusts the read if the status time lies more than two seconds before the bind began, because file times move in coarse steps. A fresh file therefore misses that check and is read again for every label. The tests fake an hour-old clock through uhr, and this benchmark busy-waits until the file's metadata change time is at least 2500 ms old. The heuristic is fragile, and caching across transfers can serve stale data.

I would rather tie the cache to the run. The transfer's Lauf holds a scope object that opens a per-transfer slot. The first binding records the path, and later bindings in the same run reuse Data1 while the path matches and a recordset exists. Any refresh of Data1 clears the slot. Outside a run, every bind reads anew. Once this is in place, DateiStand, dateiStand, uhr and the wait loop in this benchmark, along with its QDateTime, QFileInfo and QThread includes, can all go. The test should count real prices-file refreshes and skip the dummy.txt placeholder. It should expect exactly one per transfer, and it should expect a file rewritten right after a transfer to be seen by the next one.